A few places in the TstArbolConsulta test file don't match the project's formatter output. Long QTest::newRow entries in anidado_data and nuevaBusqueda_data are wrapped by aligning continuation lines under the row name. Elsewhere in the file, the name stays on the first line and the data moves to indented continuation lines. In acepta, a nested ternary is padded with extra spaces. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change to test behaviour.

The test data functions build rows with QTest::newRow followed by a chain of << operands. Most long rows already use one layout: the row name alone on the first line, then continuation lines indented by eight spaces that start with <<. For example, "apostrofes duplicados" and the ORDER BY row just above "sin order by al final" follow this. "sin distinguir mayusculas", "el prefijo mas largo gana" and "sin order by al final" don't. They keep the first operand on the newRow line and align the following << under it, which pushes the columns far to the right. In acepta, the chained conditional that picks "(sin)", the returned value or "(vacio)" has its ? operators padded further out than the longest condition needs.

These spots are probably leftovers from edits made without running the formatter, or from an older configuration. The cause is whitespace only. I'll reformat them to match what the formatter produces rather than invent my own alignment. That means breaking after newRow(...) and putting the operands on continuation lines. Where they fit, two operands share a line, like the QStringList and the expected string.

For the ternary, the ? should line up just past the longest condition, d.ValorDevuelto.isValid(). The final fallback should align under the second branch. I'm keeping the nested conditional as it is. Rewriting it as if/else would change more than the task asks for, and the formatter already handles this shape.

The row names must stay identical, since QTest reports and filters by them. The string literals must keep their exact content. The SQL expectation in "sin order by al final" is split across two adjacent literals. I can move that split, but the concatenated text has to stay byte for byte the same, including the trailing space. No assertion, data column or order changes. The check is that the suite still passes with the same row names, and that running the formatter over the file afterwards produces no further changes.